The AVX wrapper hand-codes its own horizontal max and min across the four double lanes, repeating reduction logic the project probably already provides. The peak search also keeps a separate unrolled path next to its masked-tail loop. Both should be simpler, with unchanged results.

Today `dmax_lanes` and `dmin_lanes` each take the low and high 128-bit halves of the vector, combine them with `_mm_max_pd` or `_mm_min_pd`, fold the upper double into the lower with `_mm_unpackhi_pd` and `_mm_max_sd` or `_mm_min_sd`, and return the scalar. I want both to delegate to the general `max_of` and `min_of` reductions, so there is a single implementation to trust. I still need to check that those helpers give the same answer when lanes hold NaN or signed zeros, because the operand order of the SSE max and min instructions decides which value wins.

In `find_profile_peak_simd`, the loop that loads `kGroup` vectors into `see_group` goes away, and every step becomes a masked `dload_lanes` with `in_range` and `see`. The returned peak index must not change. Tests should compare both reductions against scalar max and min with the extreme value placed in each lane. The peak search needs sample counts of zero, below `kLanes`, not a multiple of `kWidth`, and a peak in the tail. Ties also need a test to confirm which index is reported.